A batch run of inkvale-convert on a terminal gives no sense of how far along it is. It prints one "Processing …" line per picture, with no count and no idea of the time left. Scripts have the opposite need: they want only the pictures that failed, and `--quiet` / `-q` should give them exactly that. A person watching a terminal should see a live progress line with the count done, the time elapsed and an estimate of the time left. That line must never show up in piped or captured output, so scripts see the same text as before. Help, version and bad-option messages should be covered by tests too.

Today `CliBatchSources::setStatus` writes every status text to `m_out`, one per line. `ConvertCli::convertStoppably` only starts the controller, checks for interruption on a timer and waits for `finished`. `printFailures` always writes an empty line before "Not converted:". Nothing reports how many pictures are done, and nothing lets a caller turn off the status lines. The only user choices are effect, format, destination, log and list-effects.

I'll give the user two things. The first is a `-q`/`--quiet` option, which makes `setStatus` return without printing. `printFailures` then gets an `apart` flag so that, when quiet, the blank separator line is dropped and the output starts straight at "Not converted:". The second is a progress line, kept in a small `ProgressLine` object that writes to `m_err`. It is connected to `BatchController::progress`, started before the batch and cleared once the result is in. I create it only when `platform::isTerminal(StandardStream::Error)` is true.

I could fold the progress into the status text on stdout, but that would change what every script and log already reads. Keeping it on stderr, and only on a terminal, means piped stdout stays exactly "Processing a...\nProcessing b...\nCompleted\n" with an empty stderr.

The awkward case is two streams sharing one terminal. A status line printed while the progress line is drawn would land in the middle of it. So `setStatus` clears the progress line, prints its line, then redraws the progress, and the batch ends with a final clear. With quiet and failures, the failure list still goes to stdout, but there should be no "Processing" and no "Completed". When every picture fails, the "Nothing was converted." line follows the list as before. Other pieces have to change as well: the option declaration and accessor in `ConvertCliOptions`, the setters and members in `CliBatchSources`, and the new signatures of `convertStoppably` and `printFailures`.

For tests, I'll first tighten the bad-command rows. The unknown option should report "Unknown option 'colour'." in full, and a trailing `--destination` should report "Missing value after '--destination'.", both with exit code 2. A help/version test checks three things: help starts with "Usage: ", help lists every option including `--quiet`, and `--version` prints exactly "inkvale-convert" followed by a dotted number. A data-driven test covers three cases with the fake tool and two pictures. A plain piped run must give the exact status text and an empty stderr. A quiet successful run must print nothing at all. A quiet run with failures must start with the list and name both pictures.

The terminal case needs a real pseudo-terminal, since `isTerminal` is false under `QProcess`. I'll run the program through Python's `pty.spawn` via `INKVALE_PYTHON`, propagate the exit code with `os.waitstatus_to_exitcode`, and read the merged transcript. If the run takes longer than the 120 s wait, the test returns an empty result so it fails rather than hangs. The test then checks four things. A "\r0/2 pictures, " draw must appear. A "\r1/2 pictures, M:SS elapsed, about M:SS left" line must match. "Processing" for the second picture must begin after a carriage return, which shows the clear happened first. Finally, the transcript must end with "Completed", then the 2/2 line, then spaces and a closing "\r", which shows the line was wiped at the end.